The host interface says RequisicaoHTTPS receives headers as "name=value" texts. Our callers and the built-in libcurl path still use "Name: value", so headers from the module would not match that contract. Make every path use "name=value", and still send proper HTTP header lines on the wire.

Today the C++ side builds headers as "Content-Type: application/json", "Authorization: …" and "ec: …". The CRM-bonus order and the consumer-service JSON POSTs do this. RequisicaoHTTPS hands each one straight to curl_slist_append and runs it through loggable. The host struct's https_request member, though, documents headers as "name=value" texts. So a host that implements that member would get the wrong form. I want all callers to produce "name=value" and convert only at the libcurl boundary.

I'll add a small header_line helper. It splits at the first '=', so a value holding '=' stays intact, and gives "name: value". A text with no '=' passes through unchanged. I feed the converted line to both curl and loggable. loggable looks for ':' to hide the authorisation, so it must see the converted form. The callers in criaOrdemCRMBONUS and ConsumerService switch to '='. The test should pass "=" headers and check that the server receives them as real "Name: value" headers.